At the program's own starting settings, live frames miss the fast integer drawing. Each depth preset sets a contrast that is not exactly 1, so the frame goes through double-precision processing and drawing. The same happens to any frame with frame correlation. Only the rare case of contrast 1 with whole offsets is fast today. I want preset frames, and other frames that use no averaging, converted quickly without double-precision work on every pixel. The image must stay bit-identical to the present path, because the frame-time targets are measured at the presets.

Today ProcessFrameWhole accepts a frame only when ContrastFactor() is exactly 1.0. It also refuses averaging, refuses a nonzero smoothing weight with blending, and needs a whole gain offset and STC values within half of kOffsetBound. It then writes each raw value plus its per-sample offset as a byte, clamped to 0..255 with a raw 0 kept as 0, transposed 16 by 16 into sample-major order. Any other frame falls back to ProcessFrame and the double-precision Draw. The depth presets change contrast, so they never get the fast path.

The preset case still has a lot of structure. When the offsets are whole and there is no blend, each sample is a whole number n, and the tone map turns it into n times the factor, clamped to 255. So I keep writing whole numbers and publish the table of values instead. ProcessFrameSteps fills steps.value[n] = n·factor, capped at 255. It stops at steps.last, the first n whose product passes 255, so that one step stands for every larger number. The whole bytes are then clamped to last instead of 255. That works because a negative sum clamped to 0 gives the same 0 after multiplying by a positive factor. To avoid a second copy of the gating, I pull the offset checks out into a helper, WholeOffsets, and give WholeByte and SixteenWhole a cap parameter. ProcessFrameWhole then calls them with 255, so its output stays as before. I restrict the factor to strictly between 1 and 2; I believe the drawing's error bound for steps relies on that, and I will check it against DrawSteps. The function returns last, so 0 means it declined.

Frames the step path refuses, such as ones with a smoothing blend or a factor outside (1, 2), can still skip the double-precision drawing. They need no averaging and an STC curve as long as the samples. ProcessFrameFixed writes the tone-mapped value in 8.8 fixed point: a whole-part plane and a 256ths plane. FourFixed has to repeat ToneMapPlainLineAvx2's operations in the same order: blend, add STC, add offset, multiply by the factor, clamp, and zero where the blended value is 0. Only then does it multiply by 256 and truncate, so the floor matches the double result exactly. If the curve is shorter than the samples, its index would need the clamp the vector loop lacks, so I decline that case instead of adding gathers. Where the drawer's bound leaves a pixel open, it needs the exact double. ProcessedSample gives that value from Blender and ToneMap, and the scalar tails also use it.

There are several edge cases. A 16-wide tile that starts before firstSample goes entirely through the scalar helper, which returns 0 before the first sample. Partial tiles at the right or bottom edge do the same. When there is no STC, the vector code gets a zero array instead of a null pointer. The transpose, and probably its kBitReversed order, moves into a shared header because both tile writers use it.

The converter has to try whole, then steps, then fixed, and otherwise fall back to ProcessFrame. It passes the upsampler's wholeStride and the two fixed planes. The upsampler needs DrawSteps and DrawFixed, the latter taking a callback to ProcessedSample for undecided pixels.

Tests should require bit-identical images against ProcessFrame plus Draw. They should cover factors just above 1 and just below 2, with last landing exactly where n·factor first passes 255. Other cases: raw zeros, negative sums, firstSample falling inside a tile, line and sample counts that are not multiples of 16, blending with a nonzero smooth, no STC, and a short STC that must be declined. One more test should check that the scalar tail and FourFixed agree on the same samples.